With hundreds of rate databases, the main window's database list becomes slow. Every keystroke in the filter, every "Select all", clear, template and list refill takes time that grows with the square of the number of databases. Each such change should read the selection once, and the selection must still follow every change.

Today `checkedTexts` walks every row of the list. The handler that keeps `datenbankAuswahl` current probably reads the whole list this way on each item change. So a change that touches many items, such as `rebuildDatabaseListKeepingSelection` setting check states row by row, runs that full read once per item. The rebuild also looks each name up with `QStringList::contains`, which is quadratic in itself. A `QSet` fixes that part.

I want one generic way to hold back the list's item-change notification while a bulk change runs. `Camera` can then read the selection once afterwards through a private `changeDatabaseItems`. Disconnecting the specific handler would tie the helper to `Camera`. Instead I block the list's own signals with a `QSignalBlocker`. The model still reports to the view, so the display still updates. For the duration of the change, I listen to the model's `dataChanged` and report whether anything changed. A second "Select all" that changes nothing must still leave the selection equal to all items, and a test needs to check that case. To pin down the cost, I add a process-wide count of items read. A test with 405 items then checks that each action reads the list only once or twice: filter, select all, clear, unchecking after an analysis, template, click, theme and refill.